When a redraw hits a floating-point error, such as a NaN hull length, the error should reach the caller of drawscreens. The guard against nested redraws must still be released, so a later redraw with a fixed design draws normally instead of being skipped.

drawscreens holds a guard so that a redraw started inside another redraw is skipped. The comment next to it explains that a nested call would draw over a half-done redraw. The existing test covers the guard being released after a normal inner call, but nothing covers a redraw that ends in an exception. If the guard is cleared by a plain assignment at the end, a thrown error leaves it set, and every later redraw is silently skipped. I want the release tied to scope so that unwinding clears it. I don't want to catch and swallow the error, because the caller needs to see the arithmetic failure.

The test should set HullLength to NaN and expect model::FloatError from the run. It then restores the length, runs again, and checks that ViewExtents[kRightView] is kProfile, which proves the guard was released. I still need to confirm that the NaN actually raises FloatError along the drawscreens path. While I'm in this code, I'm also moving the green fill colour, which drawscreens and volumegraph each define, into a shared viewcolors header.